When a node of a redundant pair takes the peer's database, the received file simply replaces its own. Anything this node stored while it was serving, such as uplink counters, is lost. When the node has served since its last install, its own rows should be merged into the received database so they survive. If the install fails, the node's current database should stay in use, with the reason logged.

Today the installDatabase hook renames the received file over ResolvedDatabasePath(), reloads the SQLite handle, calls Initialize and then ReloadLists. That discards every row written locally since the previous hand-over. I want the hook to take a keepOwnRows flag and pass it to InstallReceivedServerDatabase, which defers to LoraDatabase::InstallReceived for the merge. The path argument goes away because the database handles the disk file itself. On the redundancy side, InstallReceivedDatabase takes the flag, and a servedSinceInstall_ flag is set on entering an active state, so the caller can tell whether this node has rows worth keeping.

One catch is that the merge compares counters. When ReducedPacketUpdates is on, uplink counters are held in memory and not yet on disk. Before merging, I have to call Devices().SaveUplinkCounters(), or the merge would compare against stale values. This only matters when keepOwnRows is set, and when the install fails, ReloadLists must not run. The test fake for installDatabase needs the extra bool, and the existing checksum test passes false.